The shared current gym is fed from the home screen's state, and each feature reads its name from there. Its document is also followed by the home controller. The wanted outcome is one current-gym source that owns the gym and its document and is independent of the home screen. Features such as member access history should read from it so they stay in step after a gym change.

In the member access history controller, `loadHistory` takes the user id from `SelectedMemberController` and the gym from `m_currentGym.gymName()`. The `CurrentGym` it reads is declared in the common controllers header. That object only ever holds what `HomeController` pushes into it through `setGym`, once when home is constructed and again whenever `HomeState::gymChanged` fires. Home also runs its own gym-document subscription. So the gym every feature sees depends on the home screen being built and wired.

The current gym is moving to its own place, `core/current_gym/current_gym.h`, and it will own the gym and its document. Home stops feeding it and stops watching the gym document. The invoices controller now listens to a single `changed` signal instead of `nameChanged`. For this file, I only need to include the new header and call `name()` in place of `gymName()`. The rest of `loadHistory` stays as it is. What I still need to check is what `name()` returns when there is no gym. A test should pin down that after the current gym changes, the history loads for the new gym's name.